The HTTP client's idle and total time-outs are fixed at 10 s and 20 s and cannot be changed. Tests against the local test server then fail at random in sanitizer builds on loaded machines, where a loopback exchange can take seconds. We want both time-outs to be adjustable through the session settings, keeping the current defaults. Tests should be able to lengthen them so they only end a genuine hang, and shorten them to test that a stalled server is cut off.

Right now `configure` takes fixed constants: `idleTimeoutSeconds` of 10 and `totalTimeoutMilliseconds` of 20'000. It sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME from the idle value. For CURLOPT_TIMEOUT_MS it uses the request's `timeout` if there is one, otherwise the fixed total. `HTTP::Settings` already carries the per-session configuration (the extra CA file) and reaches `configure` through the scope. So the natural move is to put `idleTimeout` and `totalTimeout` there with the same defaults and read them from `scope.settings`. One choice matters. A request's own timeout currently replaces the session's 20 s outright, so it could shorten it. I will take the larger of the two instead, so a test that lengthens the session total is never undone by a caller asking for less. The Request comment and the Session doc need updating to match.

`ScopedTrust` should set both time-outs to a hang limit, so sanitizer builds stop cutting reads short. The new test needs a server handler that blocks on a shared future until the client gives up. It runs two cases: a short idle with a long total, and a long idle with a short total. Both must end in a TransportError with CURLE_OPERATION_TIMEDOUT and the message "The request timed out." After both cases, the promise is fulfilled so the handler threads can finish.